Counting one side's melds by column (natural cards, wild cards, black threes) is done separately and by hand in several places, such as the remote opponent's handling. Each copy keeps its own black-three id table. I want a single shared way to get these per-column counts for either side's meld pile, so the copies cannot drift apart.

Today the meld header offers the whole-area check, MeldsValid and MeldsValidForDiscard, besides RejectGoingOut and UpdateBlackThreesAllowed. There is no exposed way to ask how a meld pile breaks down by column. The remote opponent code keeps its own kBlackThreeIds table and probably counts columns inline, and other code likely does the same. I will declare a small value type holding a per-column count of naturals, a per-column count of wilds, and a blackThrees total. A function CountMeldColumns will take a CardPile and the TableLayout, so it works for either side. The array size comes from kColumns, which is why table_layout.h and <array> get included. I prefer returning a plain struct over adding more Table-bound predicates, because callers need the raw numbers and not a pass/fail result.

Black threes must stay out of the naturals count. Each wild card has to land in the column it sits in. The callers need updating to use the new function, and the duplicate black-three id table goes away. A test should build a pile with naturals, deuces or jokers, and black threes spread across columns, then check each array entry and the blackThrees total. It should include an empty pile, which gives all zeros.